Printing ignores the number of copies and the collate choice, whether they are typed in the print dialog or left on the printer by the system's dialog. Users who ask for three copies get one. Copies should be printed collated or page by page, as chosen. In the print dialog, a count outside 1 to 999 should be refused with a message, and the dialog should stay open.

Today the helper that asks poppler's pdfinfo for a file's "Pages:" value (returning -1 when it cannot read it) lives in an anonymous namespace inside the print-to-file test. The new copies test for the drawing views needs the same page count, because its check is that two copies of a one-page drawing give a two-page PDF. So I am moving PdfPages into the shared test fixtures. I declare it in the header next to PostKey and SendMouse, which means the header needs <string>. The body moves to the fixtures' source, and <cstdio> moves with it. Copying the function into a second test file would leave two versions that could drift apart.

The tests should pin these down. The collated order is 1,2,1,2,1,2 and the uncollated order is 1,1,1,2,2,2 on the PDF printer, which makes no copies of its own. Two typed copies give two pages. "0" and "1000" bring the range message. An empty field brings the integer message, keeps the text selected and focused, and Cancel prints nothing.